The public header says an engine context is not safe for concurrent calls. Two threads that share one le_ctx can therefore corrupt its state: the renderer that is built lazily on first use, the driver cursor, the frame buffer and the remembered last crop. Hosts that render from more than one thread have to add their own locking around every call. Calls on a single context should instead be serialised by the library, while separate contexts still run in parallel. The result of concurrent calls must be byte-identical to what one thread produces, and the header should document that guarantee.

Today le_ctx is a plain struct whose fields anyone can reach: the renderer unique_ptr, paste, cursor, frame and lastCrop. It also has a render() method that builds the renderer on first use. Nothing in it guards against a second caller, so two threads that both reach render() on a fresh context can both try to construct the renderer. Shared buffers like frame and the cursor's ring slots can also be overwritten while another call is still using them. The header is honest about this ("Not safe for concurrent calls on one context"), but it pushes the burden onto every host.

My plan is to move the loaded state behind a le::Engine class with accessors, and have the context hold a lock for each call that touches that state. Tools that borrow an engine, like the benchmark that used to poke at ctx->renderer and ctx->drive, go through engineOf(ctx) and the accessors instead. Accessors such as runMs() and family() return neutral values until the renderer exists. I prefer one lock per context over finer locking inside the renderer or the cursor. The pieces share state across a single call (pull the driver frame, render, expand, paste the last crop), so the unit that has to be atomic is the whole call. Different contexts still get different locks, so they can run in parallel. le_destroy and le_prior_close cannot take a lock that they are about to free, so the header has to say those must not race another call on the same handle.

The test I need builds reference RGBA frames for every drive row from one context used by a single thread. It then races two threads on a second, fresh context, so both hit the lazy renderer first. One thread walks the rows forward through le_render_drive_rgba. The other walks them backward through le_render_kp_rgba, feeding the si, xs and xd values read from the bundle's drive files. Each thread makes three passes and counts any frame that fails or differs from the reference. Both counts must be zero.